Each of the four number bindings in the settings bindings (an integer or a decimal, held in a spin box or a line edit) carries its own copy of the range check. The copy reads the text, parses it, compares it with the bounds and fills in the error message. The four copies differ only in where the text comes from, which parser they use and which message they give. Any change to how a number field is judged has to be made four times, and the copies can drift apart. The wanted outcome is one shared check, with every number field behaving exactly as it does today.

Today BindInt for a QSpinBox and for a QLineEdit, and BindDouble for a QDoubleSpinBox and for a QLineEdit, each pass a validation lambda that takes a QString& for the error. Each lambda declares a local value, calls parseWhole or parseNumber on either cleanText() or text(), and rejects the value when parsing fails or it is below min or above max. On rejection it sets the error to wholeNumberError or numberError for that field and returns false. These are the same four lines, repeated four times with three things varied.

I want a small function template near parseNumber. It takes a text getter (a std::function<QString()>), a parser pointer with the signature bool(const QString &, T &), the min and max as T, and the message already built. It returns a std::function<bool(QString &)>. The lambda it returns captures by value, so the getter, the bounds and the message all stay alive after the Bind call returns. I will keep the condition exactly as it is, with parse failure or v < min or v > max counting as an error, so the inclusive bounds do not change.

I also considered making the template generic over the widget, for example by overloading on QSpinBox or QLineEdit to pick cleanText() or text(). But a getter lambda is simpler and keeps the choice in plain sight at each call site. The spin boxes have to keep judging cleanText() rather than value(), because the spin box holds its last good value while the user sees what was typed. That comment belongs on BindInt for the spin box, so I will move it there and not bury it in the helper. Building the message once, at bind time, is fine. wholeNumberError and numberError depend only on field, min and max, and those are fixed for the life of the binding.

For edge cases, the explicit template arguments qint64 and double are not strictly needed, because the getter parameter does not depend on T, so T is deduced from the parser and the bounds. parseWhole and parseNumber must match the pointer signature exactly. For parseNumber the signature is visible. parseWhole probably has the same shape and still needs a look. The integer spin box still gets its range clamped through clampToInt while the check uses the full qint64 bounds, as it does now. The set and get lambdas stay untouched.

Existing tests of the bindings should still pass without edits. What they should pin down is that an out-of-range or unparsable entry in each of the four kinds of control gives the same error text as before, that a value exactly at min or at max is accepted, and that a spin box showing typed text beyond its range is judged by that text.